The code generators reach for the shared global `current_operand` from deep inside start-up, end-of-program and statement emission. That hidden dependency makes the emitters hard to reason about and hard to test in isolation. Each emitter that works on the operand should receive it explicitly from its caller, with generated code unchanged.

Today `emit_dynamic_function_selection`, `emit_program_end`, `emit_global_inits`, `emit_global_structure_inits` and `x64_finish_program` take no arguments. Underneath, `load_routine` calls `emit_load_symbol_address` and `emit_program_end` calls `emit_thread_object_callbacks`. The call sites in the dynamic function selection and program-end paths now pass the operand explicitly. That means these emitters also have to be handed a `CurrentOperand&`. I'm threading the reference from the top: the front end's `finish_program` passes `current_operand` to the backend hook, and `x64_finish_program` hands it down. The header needs a forward declaration of `CurrentOperand`.

The backend interface also changes, for example `emit_local_cleanup`, `load_left_operand` and the data hooks, as does the C writer's `c_finish_program`. So every test that calls these functions directly must pass the operand too. In this test file that means `emit_dynamic_function_selection`, `emit_program_end` and `emit_end_statement`, which now takes the operand before its bool. The tests pass the fixture's `current_operand` and keep their expected text as it is. " ADD rsp,-8\n JMP _ZD_EOP\n" should still come out with the push depth left at 8, which pins down that the refactor changes no output.